The drafts dialog reads and writes its hidden-column list straight through QSettings. That ties it to the real on-disk settings store, so tests leak state into and out of the user's preferences. The dialog should keep these preferences through the platform it already has, like the other dialogs.

Today DraftsDialog::reload builds a fresh QSettings to read HiddenKey and hides each category column whose header text is in that list. The header-menu toggle in showHeaderMenu collects the texts of the hidden columns and writes them back through another QSettings. Every construction goes to the process-wide application store. A test that toggles a column therefore persists state across runs, and it cannot inject or inspect the value. The dialog already holds m_platform, and the platform object offers setting and setSetting. EachStudentDialog is moving its FolderKey handling onto those same calls, so I route both accesses through m_platform. I don't add a separate store or pass QSettings in.

The values stay the same: a QStringList under HiddenKey, read with toStringList. A missing key still gives an empty list, so every column shows. The QSettings include is no longer needed. A test should give a fake platform a preset hidden list and check that those columns start hidden. It should also toggle a column through the header menu and check that the fake platform recorded the updated list.